The same JSON faults are described in two places: once for the strict check and once, separately, for Qt's reader in the converter. The wording already differs. A number beyond a double is called "ungültige Zahl" by the converter's own mapping and only gets the right text from a special case at the call site. Each fault should be worded once, so both readers name a shared fault in identical words and translators see each phrase once. Qt's reader's messages should also be testable next to the check's, without going through the converter.

Right now syntaxErrorText turns a rapidjson ParseErrorCode into German text with a switch and falls back to "Syntaxfehler". Its one special case is kParseErrorStringEscapeInvalid with a byte below FirstPrintable, which it reports as an unescaped control character with its U+ code. In the converter, a separate parseErrorText switches over QJsonParseError::ParseError and words the same faults again through convert::tr. Missing colon, garbage at end, invalid value, bad escape, bad UTF-8 and unterminated string all appear twice. IllegalNumber is the odd one. The function says "ungültige Zahl", but run() overrides that with "eine Zahl liegt außerhalb des darstellbaren Bereichs", because the check has already passed the text and only an out-of-range number can get there.

The root problem is that the wording lives in two switches with two translation contexts and nothing ties them together. I want one table where each row is a fault and has a column per reader. kParseErrorNone or NoError in a column means that reader never names this fault. A small template, faultText, takes a pointer to the column member, so a single loop serves both code types. syntaxErrorText keeps its control-character case in front and then looks up the strict column. parseErrorText moves next to checkJson and looks up the qt column, falling back to "unbekannter Fehler". IllegalNumber gets the out-of-range wording in its own row, and the override in run() goes away.

I considered leaving two switches and sharing string constants, but then a fault named by both readers would still be listed twice and could drift again. A map keyed per reader has the same weakness. Keeping both codes in one row makes sharing visible. Qt's UnterminatedObject and rapidjson's missing-comma-or-bracket get separate rows because their wording differs on purpose.

The sentinel needs care. Many rows hold kParseErrorNone in the strict column and several hold NoError in the qt column. A plain search for code 0 would return the first such row, "das Dokument ist leer" in the qt column or "Zahl außerhalb des Bereichs" in the strict one, so the loop refuses to match when code equals Code{}. Code 0 must always reach the fallback text. An unknown rapidjson code, such as the termination or number-too-big codes that have no row, still ends in "Syntaxfehler", as it does now. The table texts are plain literals translated through text() at lookup. Translations keyed to convert::tr will no longer apply. I still need to check that the translation tooling picks up literals sitting in an array, or the phrases will drop out of the catalogue.

Moving parseErrorText means the header declaring checkJson now declares it too and includes QJsonParseError. The converter's copy goes, and run() simply calls the shared function with error.error and positionText. Its comment about numbers beyond a double still holds. Other callers of the old converter-local function, if any, probably need a look.

The test should pin down the promise itself: for a text both readers reject, the check's reason and parseErrorText of Qt's error are the same string. A missing colon, {"a" 1}, and trailing text, {} x, are good cases. Each asserts NotJson with the expected reason and then compares Qt's result word for word. Putting the function beside checkJson lets the fault tests call it directly.